Building a compressed mesh handles its chunks one at a time, so large inputs take longer than they need to on machines with several cores. Chunk construction should be able to run on several threads, and the output bytes must be identical whatever the thread count.

Today buildChunkOrSplit takes one piece of geometry off the pending stack. If the piece fits a chunk, it builds that chunk straight into the hkArray<Chunk>. If not, it pushes the two halves, upper first. Because splitting and building are interleaved, each Chunk's contents and its position in the array depend on running strictly in sequence, and that blocks parallel work. I will split the work into two phases. splitOrKeep only decides: when a piece fits, it records a ChunkPiece holding the geometry, its box, and ownership of the geometry when it is a split half rather than the input. It returns true in that case and otherwise pushes the halves. The list of pieces then has a fixed order before any chunk is built, so the pieces can be built in parallel into preallocated slots.

The unique_ptr in ChunkPiece has to keep split halves alive until their chunks are built. A piece that is the input itself owns nothing. The caller loop still needs to be rewritten around this, and the parallel chunk building still has to be added. The T-junction search also runs on several threads, so it is worth a look too. The test should build the same cases under tbb::global_control with 1, 2 and default_concurrency threads, and check that the digest matches the pinned one each time.